The UI test helpers for reading and writing files keep their own Qt-based copies, separate from what the engine tests use. An unreadable file quietly returns a null byte array instead of failing the test. These helpers should share one implementation with the other tests, and a failed read or write should fail the test where it happens.

Today uitest::WriteFile opens a QFile for writing and returns false when it cannot open the file or when fewer bytes are written than given. ReadFile returns a null QByteArray when the file cannot be opened, and otherwise turns a null result into an empty one. A caller has to check for that null value itself, and a test that forgets to will carry on with bad data. The shared corvane::test::WriteFile and ReadFile in support/Files.h already report failures through EXPECT_TRUE, so I want these Qt wrappers to do no more than convert QString and QByteArray to and from std::string and forward the call. That way there is one behaviour across all the suites.

The edge case is the contract of ReadFile. A file that cannot be read now gives an empty array and a test failure, not a null array. I probably need to check whether any UI test relies on isNull() to detect a missing file, and change the comment to match. The include of support/Files.h goes after PrintTo. toStdString keeps embedded zero bytes in both directions, and the paths go through as UTF-8.